When a 10 Hz Kestrix is followed by a three-axis anemometer (the user picks a new port in the ports dialog and resynchronises), the windsock window and the two-axis sample rate stay at 10 per second. That is stale. The three-axis unit's readings should be averaged over one sample per second until its own configuration says otherwise.

Today, when discovery moves to a newly found anemometer, ResetToTwoAxisLayout in Discovery hides the graph's third key and the windsock's W axis. It also clears triAxisConfig.InstantaneousAvailable and reapplies the Kestrix layout. It never touches the sample rate. So whatever a D3 reply with P6 set, 10 in this case, survives into the next session. The windsock keeps averaging over ten samples, and TwoAxisConfig.SamplesPerSecond keeps saying 10, for a device that has reported nothing of the kind. The rate of a device not yet identified is unknown. One a second is the sensible default, and a later configuration reply can raise it.

I'll reset both in the same place the other per-device state is reset. I set twoAxisConfig.SamplesPerSecond to 1 and tell the windows through samplesPerSecondChanged, so the model and the display can't disagree. Patching the windsock alone would leave the config stale. Doing this reset is why Discovery::Parts needs a TwoAxisConfig reference, and Commands passes anemometer.twoAxisConfig when it builds discovery. The test starts a heated session and forces both values to 10. It then selects sim:t7, resynchronises, asserts the family is three-axis, and expects both values back at 1.